When an upgrade batch finishes and some devices have failed, the program asks whether to retry them. The question lists only their MAC addresses, so the user has to decide without knowing why each device failed. That reason is already worked out for each device, with the script line and the request, and it is the same text reported during the run. The retry question should show it: one line per failed device, the device's MAC followed by its reason, between the opening sentence and the question. This should hold for one failed device and for several.

The retry question today names the failed devices and asks about retrying. The single-device form reads "Upgrade failed on the device with MAC address …" and then "Would you like to retry the upgrade on it now?", with nothing between the two. Each device already carries a failure text, such as "line 2 ERASE 3: no answer to ERASE after 16 sends", and the progress side reports it as the device's error. It is probably never passed to the place where the batch-end prompt is built. The fix is to carry each failed device's reason into that prompt.

I want one line per device, written as the MAC, a colon, then the reason, in the same order as the MACs in the opening sentence. That way a reader can match each reason to its address. I could show a separate prompt for each device, but that breaks the single batched question that lets the user retry all of them together. I could show only the first reason, but that hides real differences between devices. The wording for one device and for several ("device"/"devices", "it"/"them") and the prompt ids stay as they are. For two devices the expected prompt is id 161 with BOX_YES_NO | ICON_STOP.

One edge case: the reset sent after a failed transfer can itself wait and resend. The reason shown must still be the transfer's failure, not anything from the reset. The failure-text tests elsewhere expect the error to be the last thing a run reports, and the question should use that same text. I also need to check how long reasons, or a missing reason, come out in the text. Where the prompt is built probably needs access to each device's failure text, so the outcome or the model may have to keep it.

For the tests, I will update the expected single-device text RETRY_B so it includes B's reason line. I will also add a test with two jobs and askAfterBatch set, where both devices always fail and the user answers no. It should check the exact multi-line prompt, with both MACs in the header and one reason line per device, and that outcome.failed is 2.